The program can save its pictures (the calculating dial, the axis graphic and so on), but there is no way yet to ask the user where to save a file. Users need the platform's normal "save as" dialog, with a title, a suggested file name and a file type filter, and cancelling it should abort the save. The test prompter must also be able to script the answer to that dialog, a chosen path or a cancel, so picture-saving code can be tested without a real window.

Prompter is the seam through which the program talks to the user. It offers information, error, question and choosePrinter. QtPrompter backs these with message boxes and QPrintDialog. ScriptedPrompter replays queued answers for questions and print dialogs, and it records each box shown as a Kind plus text. Saving to a file is not covered at all, so I am adding chooseSaveFile(title, suggestedName, filter), which returns an optional path. In Qt this wraps QFileDialog::getSaveFileName. That call returns an empty string on cancel, which I map to nullopt so callers cannot mistake cancel for an empty path.

In ScriptedPrompter I follow the pattern of the print answers. answerSaveFile takes an optional path and queues an accept flag plus the path. chooseSaveFile records a shown entry of the new Kind SaveFileDialog. For that entry I store the title in Shown's text, since the dialog has no message text, and I update the comment to say so. An unscripted dialog goes to the unscripted_ handler, and the prompter then answers with a cancel rather than inventing a path. The suggested name and filter go unused in the script. pendingAnswers has to count the new queue too, or tests that check for leftover answers would miss unused save answers.

The new declaration needs <optional> in the header. The Prompter base class also needs the new pure virtual, and I still need to check that any other implementers get an override. A test should pin down several things: a queued path comes back unchanged, a queued cancel gives nullopt, and the shown entry carries SaveFileDialog with the title. An unscripted dialog should call the handler and return nullopt. pendingAnswers should drop by one after each dialog.